When a capture device cannot be opened because its pixel format cannot be converted, connecting just fails silently. The user gets no explanation of which device or format was the problem. The same capture window also ignores the preview rate for the camera itself: the device keeps streaming as fast as it can, whatever rate the user asked for. Connecting should tell the user why a device was refused. The camera should capture at the preview rate wherever it can. The window's state should also report how many damaged frames were dropped.

Today Connect drops the old device, asks the driver list to open the index and returns false on an empty pointer. The device layer now throws a std::runtime_error naming the device and its format when that format cannot be converted, so an uncaught exception would escape Connect. I'll catch std::exception around the Open call and show its what() text in a warning box before returning false. The modal box runs the event loop, which may destroy this window. That makes the message the very last thing Connect does, with no member touched afterwards, and I'll leave a comment saying so.

For the frame rate, SetPreviewRate only stores previewRate_. The device interface gains a SetFrameInterval hook that defaults to doing nothing, so I forward to it in two places. One is SetPreviewRate, when a device is attached. The other is Connect, right after the connection counter is bumped, so a new device starts at the current rate. The interface warns that this call may end in DeviceFailed, after which the device may be gone. So in SetPreviewRate the forward has to be the final statement too. In Connect, I should check that returning true after a failure inside SetFrameInterval is acceptable to callers.

SetControl now returns a TControlResult. The source dialog's apply lambda must return the device's answer, and return an empty result when the window or connection has gone stale. The State() snapshot fills DamagedFrames from the device, or 0 with none attached. Tests should pin down several things. A throwing Open yields false plus a warning. A rate set before connecting reaches the new device. Changing the rate while connected forwards it. A stale apply returns an empty refusal. Damaged frames appear in the state.